The header documentation for KD_MQ_Destroy says the call closes the queue's descriptor, but it never says what callers must do first if they have that descriptor registered with their own poller or event loop. Callers need to be told to stop watching it before they destroy the queue. Otherwise they may keep polling a descriptor that has already been closed.

The comment on KD_MQ_Destroy already says what the call does. It drops the queue with its contents and closes its descriptor once no thread is waiting in KD_MQ_Take. Those waiters get KD_INVALID_HANDLE, and later posts to the id are dropped. What it leaves out is the caller's part. If an application has put the queue's descriptor into its own select, poll or epoll set, that descriptor stops being valid when destroy closes it, and the number can be reused. So the caller has to deregister it first. Probably the cleanest fix is a single sentence, "Stop watching the descriptor first", placed before the return codes, which stay as they are: KD_OK, and KD_INVALID_HANDLE for an unknown id.

I'm not changing behaviour here, for example by making destroy remove the descriptor from a poller, because the library doesn't own the caller's poller. It only comments a header, so there is nothing to test. Any example or sample teardown code still needs a check that it deregisters the descriptor before calling KD_MQ_Destroy.